The main window header carries forward declarations for classes it no longer references, and its base-class list runs one base per line. Both make the header noisier than it needs to be. Clean it up by dropping the unused declarations and compacting the inheritance list, without changing behaviour.

The header forward-declares DeviceDetector, MyStyle, SelectKitNo, CopyPadFunc, CopyKitFunc, CustomDialog, QAction, QGroupBox, QLabel, QMenu and QMimeData alongside the ones it still needs. MainWindow1 now inherits from the state bases (MainWindow1Records, MainWindow1Tables, ShellState, DropState and the rest), so those pointers probably live in the base headers or in the .cpp. That would leave these declarations dead in this file. I keep QProgressDialog, QStandardItem, QStandardItemModel, QDropEvent and the soundorder::Row declaration, since the class body probably still uses them.

Before deleting each name I need to grep the remaining declarations in this header. A stray use would fail to compile, which is easy to catch. The larger risk is a .cpp or another header that relied on this file's forward declaration and never included or declared the type itself. So I rebuild everything that includes this header.

The base-class list moves onto three lines, three bases per line. The order stays the same, and the order matters for construction and layout. No behavioural test applies. A clean full build is the check.